The trace parser and the result parser each carry their own copy of the code that splits the vertex references after the colon ("path:A,B", "flow:S,T"). I want one shared definition, so the two commands always read vertex lists the same way and cannot drift apart.

Today ParseTrace and ParseResult each split the vertex part of a request by hand. If there is a colon, they take everything after it, cut it at each comma, and push every piece, including the last, into a names vector. Without a colon the vector stays empty. The two loops are identical, so any fix to one would have to be copied into the other. I am moving the loop into a function declared next to FindVertex, with a comment saying it returns the references after the colon split at commas, and none without a colon. Both parsers then call it, and the count check against found->vertices or wanted stays as it is. The helper finds the colon itself with text.find(':'). That should match the colon each parser already uses to cut off the algorithm or word, but I still need to check how that colon is computed in both parsers.

Behaviour must not change. "flow:" still gives one empty name, so the count check reports a wrong number of vertices. "flow:S,T,U" gives three, and a bare word gives none. A test should give both parsers the same inputs, with no colon, a trailing colon, an empty piece between commas, and too many pieces. The accepted forms and the error messages should be the same as before.